The korvane app's preview pane now thins a moving view by drawing only a share of the scene's triangles, not by drawing a smaller picture. The command-line timing and screenshot options still reflect the old behaviour. The orbit timing line reports a frame scale that no longer means anything. It should report how many triangles the last frame drew out of the scene's total. There is also no way to capture just the preview pane from the command line. One is wanted, taken once the frame is fully drawn, so a scene's rendering can be checked on its own without the rest of the window.

Right now main parses --screenshot, sets exit_when_ready, and, once the file is imported, optionally runs the orbit timing loop. That loop prints the frame count, elapsed ms, frames per second, LastFrameMs and LastFrameScale, plus the pane size. After that it saves window.grab() to the given path. If the save fails it prints "korvane: cannot write" and exits with 1. LastFrameScale is being removed from PreviewPane and replaced by LastFrameTriangles and SceneTriangles, so the printf has to change. The orbit line will read "last X ms with N of M triangles at WxH", using %ld because both return long.

For the preview-only picture I'm adding a --preview-screenshot option that takes a path and also sets exit_when_ready. The last drag step leaves a quick frame that may hold only part of the triangles. So before grabbing I call window.preview()->DrawNow(), which should leave a whole frame, as the test's "at rest every triangle is drawn" expectation suggests. This applies even when only the plain window screenshot is asked for, so both pictures show the complete scene. I could write a second if-block copying the save-and-fail logic, but a loop over (path, widget) pairs for the window and the preview keeps one error path. Empty paths are skipped. The first failure prints and exits with 1 without trying the second.

The singleShot delay currently waits 300 ms only when screenshot is set. A preview grab needs the same wait for the first paint, so the delay applies when either path is non-empty. A test should pin that after settling, LastFrameTriangles equals SceneTriangles, which the preview test now checks. The old scale comment and the header doc about smaller frames also need updating.